The two range-entry flows in the panels have drifted apart. The PV range in the sensor panel works correctly. The sensor range in the detail panel stages the new upper and lower texts into the session before it checks the minimum span. So when "Err_Span" is shown, the rejected values are still staged. It also checks the span against the leading number of the typed text, not the accepted value, and it does not trim the initial texts. Both panels should behave the same: ask for the upper value, then the lower value; on Cancel, stage nothing; reject a too-narrow span before anything is staged.

Today `CSensorInfo::OnPvRange` builds a `NumberEntry` from `PvRangeLimits`. It asks for the upper end, then the lower end, and returns early if either is cancelled. It checks `SpanTooSmall` on the accepted values against `r.minimumSpan`. Only after all that does it stage `upperRangeText`, `lowerRangeText` and `unitCode`, and then submit `kWritePvRange`. `CDetailSensorInfo::OnSensorRange` is a near copy of this flow with the sensor keys and `SensorRangeLimits`, but it orders things differently. It stages `sensorUpperRangeText` and `sensorLowerRangeText` first. It then runs `SpanTooSmall` on `LeadingDecimal` of the entered texts, and only on success stages `unitCode` in a second `WithSession` call before `Send(kWriteSensorRange)`.

The cause is plain duplication. Two hand-written copies of one dialog sequence have diverged. In the detail panel, a span rejection therefore leaves half a write set behind: the range texts are staged, but the unit code is not. Its comment claims that nothing half-new is left behind, yet that holds only for a cancelled second entry, not for a span error. Whether a later write picks up those stale texts still needs a look, but probably it can. Reparsing the text with `LeadingDecimal` can also disagree with the value the number dialog actually accepted.

I could just reorder the detail panel's code. But the two copies would stay free to drift again. The shared base `CPanel` already holds entry helpers like `EnterU24`, which use `host_.Questions()`. So I am moving the whole sequence there as one protected method. It takes the limits, the unit name, the minimum span, the four title and prompt keys, and the two initial texts. It returns the two entered texts, or nothing on cancel or span error. Each panel keeps its own staging and request code, because the field names and request ids differ. The span check lives inside the helper and runs on `upper->value` and `lower->value`, as the PV flow already does. The returned texts are still the `enteredText` strings, since both panels stage the text as typed (`Staging::EnteredText`).

As for edge cases: if the upper entry is cancelled, the lower dialog is never shown. If the lower entry is cancelled, nothing is staged in either panel. If the span is too narrow, the message carries `FormatFixed(minimumSpan, 2)` and the unit, and nothing is staged or sent. The detail panel now trims its initial texts as the PV panel does. That matters only if `sensorUpperText_` or `sensorLowerText_` carry padding. The unit string comes from each caller: `pvUnitName_` in one panel and `NameOf(EnumKind::Unit, r.pvUnit)` in the other. That stays as before. In the detail panel, `unitCode` is now staged in the same session call as the texts, taken from `s.record.pvUnit`, rather than from the snapshot `r.pvUnit`.

Beyond the two panels, the base header needs `RangeEntryLimits`, so it has to include the configuration rules header. The base source probably needs the number-text header for `SpanTooSmall` and `FormatFixed`. The detail panel's comment should be reworded to say that staging happens only once both ends are accepted. While I am in this file, I will also realign the request enum comments and rewrap a few overlong calls. This is formatting only.

A test should drive both panels through a scripted question stub. Cancelling either entry should stage nothing and send nothing. A span below `minimumSpan` should show "Err_Span" once, stage no range texts and send no request. A valid range should stage exactly the entered upper and lower texts plus the PV unit code, then issue `kWritePvRange` or `kWriteSensorRange` respectively. The upper prompt must come first, with its own title and prompt keys.